When many operations run at once (for example, compressing dozens of PDFs), the interface can freeze until they finish. Operations currently use Qt's global thread pool, and each one holds its thread while it waits on child programs. Qt also uses that pool for image scaling and drawing. Long work should never starve the interface. There should also be a way to cancel everything at once, for example when quitting.

Right now `Runner::execute` hands every operation to `QThreadPool::globalInstance()`. Each operation blocks its thread for as long as its child programs run. If enough operations are started, every global thread is busy. Qt scales and draws images on that same pool and waits for the result, so the UI stalls until some operation ends. The fix is to give Runner its own pool, `m_pool`, with its own limit of 32 threads, since each operation needs a thread to wait on. Operations beyond that limit queue up and show as running at 0 %. Raising the global pool's limit instead would still let work compete with Qt, so a separate pool is cleaner.

Quitting, from the tray menu or from a session or terminal signal, probably needs to stop all work rather than leave threads blocked on child programs. So I am adding `cancelAll`, which cancels every job not already cancelled, logs each title, and refreshes progress once at the end. `cancel` keeps logging and refreshing for a single id. The test should start one more operation than the global pool's max thread count, wait until all of them have started, and confirm the global pool has zero active threads. It should also check that a smooth scale of a large image completes, and that all operations are still listed as running. Cleanup goes through `cancelAll`, then waits until the runner is no longer busy.